An uncaught C++ exception in the crash-helper test is only checked in the case where the logs folder cannot be made, so nobody verifies that a dump is actually written when the folder is fine. I want the throw path shown to produce a dump in its own folder. The unmakeable-folder case should still be covered.

The table in the RawCrash test pairs each failure mode with the folder its dump should land in. Right now the "throw" mode uses "blocker\\logs" with a count of 3 and no dump expected. So the only proof for a thrown exception is that the process ends. Nothing checks that terminate routes the exception into the same handler and writes a dump. That row is also the only one covering the folder that cannot be made, so it tests two things at once and confirms neither fully.

I am splitting it into two rows. "throw" gets its own "throw\\logs" folder and expects a dump, which pins down the terminate path. The blocked folder moves to "thread", since that mode already writes a dump when both missing levels can be created. It should fail cleanly only because of the blocker. The helper that sets up the "blocker" obstruction and maps modes to folders probably keys off the mode name or the path, so it still needs a look.